The package is about to ship a command-line companion, quorvel-cli, next to the download tool. The install test asserts the exact set of files that `cmake --install` lays down. It has to be updated so the binary and its man page are required and anything unexpected still fails.

TestInstall::installsExactlyTheShippedFiles holds a fixed list of expected paths: the tool binary, the desktop and metainfo files, the tool's gzipped man page, the copyright file and the changelog. The test is meant to catch both missing files and extra ones, so that no developer tools leak into the package. Once the command line is installed, bin/quorvel-cli and a gzipped man page under share/man/man1 become part of the package. The strict comparison would then fail on those unexpected files.

I am adding both paths to the expected list rather than loosening the check to a subset, because exactness is the whole point of the test. I am also widening the header comment to say the package includes the command line. Still to check: that the install rules really install the CLI target and produce quorvel-cli.1.gz at that path. The test should go on failing if either file is missing or anything extra appears.